Conversions are only tested on clean records, so nothing shows what happens when a record on the card is damaged. A damaged record must never hang the conversion, never be reported as successfully finished when a read actually failed, and never leave a partial movie in the output directory. Where the damage affects only one payload, the conversion should still finish with a valid movie. Where it affects the record's configuration, the conversion should fail with that specific error before anything is written. These guarantees need tests so that later changes cannot quietly break them.

The existing conversion tests use well-formed records, and one test checks that an interrupted conversion leaves nothing behind in the output directory. None of them changes the card image underneath the stream. So there is no test for what the conversion does when a box size is wrong, when an area file is too short or cannot be opened, or when a configuration box is corrupt. These are the outcomes that matter to a user: a hang, a "done" with a truncated movie, or a stray file. I want a fixture that records onto a small card image, damages chosen sectors, and runs the conversion under a time limit, so that a loop shows up as a failed assertion and not as a stuck test run.

The image is two 1 MiB area files, which makes a ring of 16 slots of 256 sectors. To damage a sector, I read it through the area reader, overwrite bytes inside that one sector, and write it back through the recorder. I find the positions to damage with the stream reader itself (`FindKeyFrameBox`, `ReadNextBox`, `CursorSector`, `Offset`), so the tests do not depend on where the simulated recording happens to place its boxes. The timed runner starts the conversion on its own thread, polls for up to the given number of seconds, then sets the terminate flag and joins. That way a hang does not block the rest of the suite.

The hardest case is a record that fills the whole ring, so that its end service sector lies just before its start. I rewrite its last box as a sound box so that it runs to the end of the slot. I also clear the config flag on the configuration boxes at the record's start, so that nothing except the end test can stop the stream. If the end test only compares positions, the stream wraps past its own start forever. The test requires that the conversion finishes without failing and that the movie is smaller than 2 MiB, which means one pass around the ring.

For failed reads, the outcome I want is ConvFailed set, ConvDone not set, a specific error code, and an empty output directory. One test truncates the first area file just after a sector in which a box header begins. Loading the next sector then fails, and the error must be the "sector beyond file" code. The other test zeroes everything before the key frame of a record at the start of the second file. The step back then reaches into the first file. A file wrapper refuses to open the first file and opens the second only once. Which code is reported there depends on which step runs first, so I accept either the not-opened code or the slot-configuration-read code. The wrapper has to override the length query, which returns an optional.

The other two tests are about damage that is contained. If a video box's 32-byte header states a payload length far larger than the box, only that payload should end. The conversion must finish with error 0 and a movie that passes `VerifyMovieTag`. If the configuration in the slot service sectors has a size field larger than the largest box, the conversion must stop with the configuration-length code before writing anything.

Whether the conversion code already behaves this way still needs checking. In particular, I need to confirm that it propagates load failures to the final state rather than ending as done, and that the temporary output is removed on every failure path. Those fixes belong in the conversion sources. These tests are what fix the behaviour in place.